Playing through a song's columns one after another costs more than it needs to. Each step pays a binary search over the per-column index, even when it asks for the column right after the previous one. Each rebuild always sorts the index, even when the note list is already in column order, which is the case for a rebuilt list and for most loaded ones. Stepping forward should cost only the records it returns, and rebuilding an ordered list should not sort it. Results must not change.

Today `rebuild` fills `byColumn_` in list order and then always sorts it by column, then by record. `recordsToVisit` runs `std::ranges::equal_range` on every call and merges that range with `holders_`. Entries are pushed with ascending `i`, so if the columns are already non-decreasing, a sort by column alone gives the same (column, record) order as the full comparator. An `is_sorted` check on `&Entry::column` is therefore enough to skip the sort. An unordered list still gets the full sort, so its order does not change.

For the lookup, I keep a `searchFrom_` position just past the last column's entries. The position is usable only if the entry before it has a smaller column and the entry at it has a column at least as large. When that holds, I scan forward while the column matches. When it does not hold, I fall back to `lower_bound` and then scan forward the same way. The position is clamped to `byColumn_.size()`, and the check runs before it is used. A stale value left after a rebuild or a list change therefore only costs a search and never returns wrong records, so I don't have to reset it in `rebuild`. A column with no notes gives an empty range at the right place, and the next column can carry on from there. Asking for the same column twice, or going backwards, fails the check and falls back to the search whenever some note's column lies between the two columns, ends included. The cost comment in the header needs to say this, and the class needs the new member.

Tests should check that results match the old behaviour in several cases: stepping through columns in order, with gaps, with repeats, and backwards. They should also cover a list that changes size between calls, an unsorted list, and an empty list.